The comments in the ListClock header still refer to the window's handlers as LOAD_Data, Timer1_Timer and TimezoneSet. The window's methods have been renamed, so these comments now point at names that no longer exist and mislead readers. They should name the current handlers.

ListClock is the model behind the list window, and its header comments tie each method to the window handler that calls it. loadData pairs with LOAD_Data, tick with Timer1_Timer, and strips with TimezoneSet. The window class is being renamed to ListWindow, and its handlers become loadPlaces, onTick and repaintStrips. PanelClock's matching methods get the same names. Once that happens, the ListClock comments name functions that nobody can search for. I only update the three comment prefixes.

I keep ListClock's own method names, loadData, tick and strips, unchanged. Renaming them would touch every caller and the tests for no real gain. The comments exist to map model methods to handlers, so fixing the handler names is enough. This is a comment-only edit and changes no behaviour, so no new test is needed. Afterwards I should grep for the old handler names to catch any remaining references.